The program should treat only the videos it produced itself as its own library videos, so it never lists, trims or deletes files a user dropped into the output folder. The main-window tests make their clips straight in the output folder, so under that rule they would no longer appear. They need to count as the program's own outputs for the show list, rescan and delete tests to keep working.

The tests ClickingAShowListsItsLibraryVideos, ShowSettingsReachTheRecordARescanPutInPlaceMeanwhile and DeletingAVideoAsksFirst each create a clip with MakeClip under FOut and then open the window. They expect the window to show those clips as library videos; DeletingAVideoAsksFirst asserts one row in VideosLV. The engine is moving to trusting a publish record. The engine tests already call rig.Publish(path) before adding tracks, and a track now goes only together with its file. A clip that only exists on disk is therefore probably no longer counted, and these window tests would see empty lists. That failure would come from the test setup, not from the window.

The window starts the real engine against the default data folder, so there is no rig to publish through. I'll use a shared test helper that writes the path into the publish record of that folder. It should key the path through TiPodVideoTranscodingManager::OutputKey so it matches the way the engine looks entries up. Each test records every clip it makes, right after MakeClip and before OpenWindow, because the engine probably reads the record when it starts. The tests' own expectations stay as they are; they should still pass once the clips are recorded. I still need to check any other window test that relies on files already in FOut.